On a large database, the repair list's quick find by client is slower than it should be. Finding which repairs match, and in what order, still touches each repair's own wide row and runs an order check per repair, even when no order filter is on. The statement that only picks out the matching repairs' keys should be served by the client index alone, with the full rows read just for what reaches the screen. The order filter must keep showing exactly one order's repairs, and turning it off must bring back the quick find's results, whichever way they were found.

Today qrDvc's third line always applies the order filter as a correlated subquery: for every candidate repair it counts the DvcOrd rows for that repair and :pOrdID, then compares the count with :pOrdCnt. With the filter off, pOrdCnt is 0, so the comparison always holds. The engine cannot know that, though, and still runs the count for every repair. The list's keys are read by a separate statement, the query's SQL with its first line replaced by KeysSelect. That statement carries the same WHERE clause, so it pays for the subquery and for whatever columns the clause reads from Dvc.

My first fix is to short-circuit the clause. It becomes "(:pOrdCnt = 0) OR (count >= :pOrdCnt)", which needs no count when the filter is off. A count is never below 0, so the result is the same for every row. The parameter stays in place and nothing that binds pOrdCnt has to change. I prefer this to building the clause in or out of line 3 when the filter toggles, because the filters already own lines 3, 4 and 6. A second place that rewrites SQL would be easy to forget.

The second part is the index behind the client search. The keys statement has to be able to stay inside one index for its search and its order, so the existing Dvc client index gets replaced by ixDvc_Clnt_LstKeys. The upgrade has to drop ixDvc_Clnt_Lst and leave the new index in its place. The startup test that simulates an older base should now start from ixDvc_Clnt_Lst and check that only the new one is left. The index-list test needs to know the new name too. Whether every column the keys statement touches really is in the new index still needs a careful look against KeysSelect and each quick-find field, because the plan test is the only thing that will tell me.

The benchmark should report the keys statement by itself, timed to its end and with the rows it returns. When there is a KeysSelect, it should also print that statement's plan rather than the full one. That is how I judge whether the index pays off.

Tests come in two groups. The first builds an order that holds every other run of 300 repairs, which should give a count between 1000 and 2000. It adds two decoys in another order: one repair that is also in the test order, and one that is only in the other order. It quick-finds, turns the order filter on, and expects exactly that order's repairs, sorted by "Dvc.Dt DESC, Dvc.DvcID DESC", with the count label showing the same number. It then turns the filter off and expects the earlier found rows back, with btLstFltr checked. It runs once with a search through the client book and once with a text that walks the list, since those paths differ.

The second group reads EXPLAIN QUERY PLAN for the keys statement, with parameters bound the way the dataset binds them. It checks that the first step is a SEARCH on Dvc using a COVERING INDEX, across surname, address and phone. It also asserts that the search did not walk the list. It returns early against a test server, because a server plans from its own statistics and the plan text would not be meaningful there.